Scrolling or stepping the cursor in the hex byte view is sluggish on large files. Every small scroll or cursor move makes the view redraw all of its visible rows, even when only one row has changed. Each cursor step also updates the status line below the view, and that update can re-lay out the whole page. Scrolling and cursor movement should stay smooth regardless of window size.

Right now `BytesView::paintEvent` ignores its event. It fills the whole `viewport()->rect()` with the base colour and then builds and draws text for every row from 0 up to `visibleRows() + 1`, provided the buffer has data for that row. When Qt scrolls the viewport by one line, it only asks for that line to be repainted. We still do the full row-text work for every row, and the clipping just throws most of it away. I want to take `e->rect()`, fill only that area, and work out the row range from it. The first row is `area.top() / lineHeight_`, clamped to at least 0. The last row is `area.bottom() / lineHeight_`, capped at `rows - 1`, and the existing `got` bound still applies. A partly covered row at either edge has to be drawn in full, and integer division gives exactly that.

Because of the inclusive `<=` on `lastRow`, an off-by-one here would leave a blank strip. Painting still starts from the viewport origin, so the `start` and buffer offsets are unchanged. The status label also needs attention. Its text changes on every step, so I'm giving it plain text, an ignored horizontal policy and a fixed height, which means a text change can no longer trigger a relayout of the page. A test should cover partial-rect repaints after a one-line scroll and after a selection change, and check that they match a full repaint.